When the player is sent to walk to a car, there is a strip beside the car's rear and right side where the player never turns toward it. Starting there, the walk never ends. The player should always head to the car and reach it from any side.

Right now `walkToCar` aims the player with `faceRect(player, rectOf(*car))` and then takes a `walkStep(player, "up")`. `rectOf` builds a rectangle that treats the car's centre x,y as a top-left corner and adds its size, which is the same way movers face each other. So the target rectangle sits offset toward the car's rear and right. If the player is standing in the strip between the real car body and that shifted rectangle, the heading never turns to the car. The player keeps stepping without closing in, the enter check never passes, and the walk never finishes.

I'll have the player face the car's centre point directly with `facePoint(player, car->x, car->y)`. I'm not fixing `rectOf`, because other movers rely on it and changing it would affect them. This also pulls a traffic header into this file, probably for `facePoint`. A test should put the player just off the car's rear and right sides and check that the walk ends in `enterCar` within a bounded number of steps. It should also check that an approach from the front still works.